When the highlighted window reaches past the edges of the screen, for example when it is maximised and its border hangs a few pixels off every monitor, the highlight frame misbehaves. A screen copy that reaches past the screen's edges can fail as a whole. Then a strip is not saved, not drawn, or not put back properly, and marks may be left behind. The frame should save, paint and restore only the part of each edge that lies on the screen, so the screen is always left as it was.

Today HighlightFrame::Draw builds the four edge strips straight from the window's visible bounds with core::FrameStrips. Erase rebuilds them the same way from framed_. Nothing limits them to the area the monitors cover, so a maximised window at -8,-8 produces strips whose source rectangles partly or wholly fall outside the virtual screen. The copy for such a strip may fail entirely instead of copying the part that is on screen. I want a core helper that clips each strip to a given screen rectangle. Its width, height, source and destination get cut to the intersection, and a strip with nothing on screen becomes an empty strip that keeps its edge. The arithmetic should be done in int64_t so large coordinates cannot overflow. On the Windows side, the screen rectangle comes from the SM_*VIRTUALSCREEN metrics.

Erase must not recompute the strips. The monitor layout could change between draw and erase, and the strips put back have to be exactly the ones that were saved. So I store them in a new saved_ member and reuse it. Tests should cover several cases: a window wholly on screen is unchanged, a window at the top-left corner loses its outer row and column, a maximised window loses the top, left and right strips and keeps a cut bottom strip or none, and an off-screen strip is 0 by 0.